The track list types still use a leading "T" prefix on their names (TTrackList, TTrack). That does not match the rest of the code: the tests are already named TrackList, and the other types, such as ShortString, WaveFormat and TrackSpan, carry no such prefix. The track list and its entry type should be renamed to plain names everywhere they are used, with no change in behaviour.

The header declares a class TTrackList that owns a vector of TTrack slots, plus the private Slot accessors and the header comment that names the class. Its neighbours in the code, ShortString and WaveFormat, have no prefix, and the test suite already groups its cases under TrackList. The prefix only adds noise and makes the naming inconsistent. I am dropping it from both the struct and the class rather than keeping aliases for the old names. The old names probably have no outside users, and aliases would leave two spellings in circulation. This is a pure rename. The fields, the capacity constants MaxTracks and MaxTracksAllFormats, CapacityFor, and the range checks all keep the same values and meaning.

Every use of the names has to change together, or the build breaks. That covers the out-of-line definitions (constructor, SetCapacity, Slot, AddTrack, DeleteTrack, MoveTrack, SwapTracks, Reorder, Next, RecalcStarts), TrackLayout and its loop variable, the fuzzer entry point, and the unit tests with their helpers and case tables. Renaming the class on AddTrack's definition means realigning its continuation line. I also need to search the rest of the project for stray TTrackList or TTrack references, such as UI code or docs. No new tests are needed: the existing TrackList tests compiling and passing unchanged is what shows that behaviour is preserved.